The alarm and version tabs in the main window still hold their empty placeholder widgets. They are never swapped for real pages, so they show no alarm or version information and take no part in the bus traffic. The position and velocity tabs already get real pages. These two tabs should get theirs the same way: built in the tab, sized like the placeholder they replace, able to send requests, and receiving the replies meant for them. Users need to see a motor's alarms and version details from the tab that is there for it.

At the moment `wirePages` replaces the debug placeholder, then builds the position and velocity pages with a local lambda, `place`. The lambda copies the placeholder's minimum and maximum size onto the new page, swaps the page into the tab's layout, deletes the layout item that `replaceWidget` hands back, deletes the placeholder and writes the new page into the `ui` pointer by reference. Each page then gets its ready/send signal connected with `Qt::AutoConnection`, and `setPageLink` registers it for its role through `busPageLink`. The alarm and version tabs get none of this, so `ui->widget_alarm` and `ui->widget_version` stay as placeholders.

Adding two more pages inside the lambda's scope would make `wirePages` long and hard to read. I'll split the work in two: `wireModePages` for position and velocity, `wireInfoPages` for alarm and version. `wirePages` keeps the debug page and then calls both. Both new helpers need the replacement step, so the lambda becomes a file-level static function, `replacePlaceholder`. I won't reuse the old reference-to-pointer trick, because it hid the `ui` pointer update inside the helper. The function only does the layout swap and the deletes, and each caller then assigns `ui->widget_xxx = page` itself. That assignment has to come after the call, because the placeholder is deleted inside it. Writing it out at each call site makes it obvious that the `ui` member never points at freed memory. `wireModePages` and `wireInfoPages` also need declaring as private members next to `wirePages` in the header.

The new pages are `AlarmInfoWidget` and `VersionInfoWidget`, built with `ui->tab_alarm` and `ui->tab_version` as parents and placed into `ui->layout_tab_alarm` and `ui->layout_tab_version`. They follow the same pattern as the mode pages: `Qt::AutoConnection` for requests, and links set under `AlarmPage` and `VersionPage`. I still need to check that those roles exist in the page-role enum and that `parseOnPage` routes replies to them. I also need to check that the `.ui` form really names these layouts and placeholders. If the placeholder is not in the layout or any of its sub-layouts, `replaceWidget` returns null and the page never enters the layout, but the placeholder is still deleted. Deleting null is harmless; the missing page would not be.

A test should build the main window and confirm that the alarm and version tabs each hold a page of the right type. Each page should carry the placeholder's size limits, and the `ui` pointers should point at the new pages. The old placeholders should be gone. It should also confirm that a reply for the alarm or version role reaches the matching page, and that the position and velocity pages still behave as before.